kestrune-batch only accepts individual FLAC files and converts them one at a time. Converting a whole music library should be possible: accept folders, convert several files at once with a user-chosen job count, optionally leave existing MP3s alone, and optionally stop at the first failure.

Today CliOptions has bitrate, rate, channel and output settings plus a flat list of files. The parser refuses an empty list with "no FLAC file given", and the program converts in-process. For library runs, I want the conversions spread over worker processes of the same program, each started in a worker mode that reads its files from standard input. Doing it this way keeps each conversion isolated without reworking the engine. That means the options header needs a jobs count, skipExisting, stopOnError, a workerMode flag, a WorkerArguments builder and a DefaultJobCount based on the process's CPU affinity, never below 1.

The hard part is getting a worker to convert exactly as its parent does. I could rebuild the options field by field, but any option added later would be silently dropped. Instead I record every option argument as it was given, including separate values and leaving files out, in optionArguments, and replay those behind the worker flag. "--worker" itself isn't recorded. The -j value is checked to be between 1 and kMaxJobs. A worker given files is an error, and a parent with no files now says "no FLAC file or folder given". The tests should check the job-count refusals and that reparsing WorkerArguments reproduces bitrate, rate, channels, output, jobs, skipExisting and optionArguments with no files, even when "--" and the "=" spellings are mixed in.